The settings folder and the data folder disagree about XDG rules. The configuration folder accepts a relative XDG_CONFIG_HOME and falls back to the current directory when HOME is unset. The data folder ignores non-absolute values and falls back more carefully. Both should follow the same rule so settings never land somewhere unexpected.

Today userDataFolder honours XDG_DATA_HOME only when its value starts with '/'. Otherwise it takes HOME, then the password entry's home, then fs::temp_directory_path(), and appends .local/share/pluvora. userConfigFolder in the settings code is looser. It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value that resolves against whatever the working directory is. Without HOME it returns current_path()/.config and never consults the password entry. That is the cause of the inconsistency. The XDG base directory rule says relative values are invalid and should be ignored.

Rather than copy the data-folder logic into the settings code, I want to factor the env-or-home lookup out of userDataFolder into a shared helper. It takes the variable name and the path under home, and the two folders then differ only in those arguments and in what is appended to the result. userDataFolder keeps appending "pluvora". userConfigFolder adds nothing, because settingsFolderIn already appends Merrowby/Ombrix. This lets the settings code drop <cstdlib> and include the paths header instead. Its declared comment should also be updated.

Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one is ignored in favour of $HOME/.config, an empty one is ignored, and the data folder result is unchanged.